When a forecast bill opens in the forecast editor, the delivery date column of its lines can be too narrow for the dates. The dates are then cut off and read like "2027/01/…", and this is worse when the screen font is larger than usual. Every line's delivery date should show in full the first time the bill opens, whatever the font size, so a planner can read the dates without widening the column by hand.

The existing editor tests check the cell text the grid holds, through cellText. That text is always the whole date, so a date that is cut off when drawn still passes. What matters here is what the grid paints. I want to test the painted text of each delivery-date cell and compare it with the cell's own text. The PaintedTexts helper gives me paintedTexts on the viewport and paintedIn for a cell rectangle, which is what I need. The calendar and allot tests use the same helper. The width is probably fixed or fitted before the font and data are in place, so the fix most likely belongs where the columns are sized on OpenData. I still need to check where that happens.

The test sets the editor's font to 1.5 times its point size before opening FC2612001, so a fixed width cannot pass by chance at the default size. It asserts five top lines, then processes events twice so that layout and painting have both run. It then walks every row, skips the rows with no delivery date, and requires the painted text in colForDelivDate to equal the cell text, reporting the row on failure. Finally it checks that exactly five dates were counted, so an empty grid cannot pass. The test file needs QApplication and the helper's header included.